Documents saved by earlier builds can name an airfoil by only the start of its name. If the airfoil's file names it in Latin-1, such as "Profil Mü 12", those builds read the name only up to the first letter beyond ASCII and saved "Profil M". Opening such a document today does not find that airfoil, so the panel is cut from another section. A saved short name should find the one airfoil it clearly stands for, and guess nothing when the match is unclear.

Today `findAirfoil` looks for an exact key in the airfoil map. If that fails and `useDefault` is false, it returns nullptr. A document that holds "Profil M" therefore gets no section, even though the library holds "Profil Mü 12". The cause is older name reading that stopped at the first byte beyond ASCII. I can't change the saved documents, so the lookup has to accept the truncated form. I keep the rule narrow: try it only after the exact match fails, and accept a library name only if it starts with the saved name and the very next character is beyond ASCII. The name must also be the only one that fits. Matching any prefix would be looser and would wrongly resolve "Profil". Matching the unique name wherever it sits would guess. The sorted map lets me walk from `upper_bound(name)` through the names that share the prefix.

The edge cases decide what the test pins down. An empty saved name would prefix-match every airfoil, so it must find nothing. "Profil" continues with a space, so it must find nothing. "Eppler " continues with both "ä" and "ö", so it is ambiguous and finds nothing. "Profil M", saved from a real Latin-1 file written with byte 0xFC, must find "Profil Mü 12". That last case also confirms how the library decodes such a file. I make the test data-driven over these rows. The library comes from temporary folders holding one Latin-1 file and two UTF-8 files. I capture console output and require it to stay empty, since asking with `useDefault` false should print nothing.

Elsewhere, the panel table should show the full name of the airfoil it resolves. Loading should warn about panels whose names still find nothing, so the main-window tests need a case for that too.